When no Kp forecast covers tonight's dark hours and no aurora chance is known, the sky verdict says "Perhaps", which wrongly suggests a partial chance. Such a night should read as unknown in the sky sentence, with or without its reasons, so users are not misled.

SkySentence turns a Geomag::TSky verdict into words. It has two switches. One handles the short form when there are no reasons, giving "Worth going out" or "Perhaps". The other gives "Perhaps: %1" with the reasons. No falls through to the sentence after each switch. JudgeSky is gaining an Unknown verdict for nights where neither the Kp forecast nor the aurora chance tells anything. So SkySentence needs a case for it in both switches, or Unknown would fall through and be worded like No. I would rather add a real word for it than map it onto Maybe, because the point is that "maybe" is not honest here.

The sentence string gets a translator comment with an example of the reasons, following the existing cases. The sentence form reads "Unknown: %1". The SkyWords test case with KpUnknown and CloudsUnknown should now expect "Unknown: no Kp forecast". The bare verdict text is used by the new "go" field, which passes empty reasons, so the short form also needs the word "Unknown".